The wide-function memory test labels its first case "1000 isolated minterms" as a fixed string, but the number of isolated minterms comes from a separate count. If that count changes, the report and failure output describe the case wrongly. The label should always state the real number of minterms the case uses.

In WideFunctionsInMemoryThatFollowsTheWork, each Case carries a `const char* what` label that goes to Report and appears in the output. The first case's label has "1000" written into it, while the `isolated` vector is filled in a loop just above, probably driven by `numIsolated`. Nothing ties the two together, so retuning the count leaves the label stale. I want to build the label from `numIsolated` with `std::to_string`. That means concatenating into a `std::string`, and a `const char*` field cannot own the result without pointing into a temporary that is gone once the initializer finishes. So I change `what` to `std::string` rather than keep a separate buffer alive. Report still takes a C string, so the call passes `c.what.c_str()`, which stays valid for as long as `c` does. The second case keeps its literal label, which converts to `std::string` without trouble.

The checks themselves stay as they are: the output suffix comparison, the limit of `kMemoryScale * c.memoryLimit` on peak bytes, and the 300 MiB budgets. The only thing to confirm is that the reported label now carries the same count that fills `isolated`, whatever `numIsolated` is set to.